Table cell borders do not survive being saved twice in RTF. If a document is loaded, saved, loaded again and saved again, the second file should match the first byte for byte. That should hold whether the borders are set on the row or on individual cells. A border that had no colour must still have none, and a coloured border must keep its colour. Otherwise files drift on every save, and borders may pick up a colour the author never gave them.

Today the reader and RtfWriter::write probably disagree about a border that has no colour. The likely path is this: on the first read such a border gets some default colour, the writer then puts out a \brdrcf for it, and the next read treats that colour as one the author chose. The first and second saves would then differ, and a plain border would come out coloured. I still need to check how the reader stores a border's colour. It has to tell "no colour given" apart from "colour given" and keep that distinction across the round trip, not fill in black. The writer should emit \brdrcf only when a colour is really there.

I could compare the document formats after one round trip instead. Comparing the bytes of two successive saves is stricter, and it is what users actually run into. It also catches stray control words that never show up in the formats. Borders with different widths on different cells need the same care, because a write and re-read must not merge or drop them.

I'll add a test that runs three inputs through read, write, read, write. One has borders on the row (\trbrdrt, \trbrdrb). One has cell borders without colour, with \brdrw10 on some and \brdrw20 on another. One has a cell border coloured through a colour table. For each, the test checks that the second save equals the first, and that \brdrcf appears in the output only in the coloured case.